Member lines in class boxes don't survive a round trip when a name contains one of the visibility characters. With a name like "a+b" or a type like Foo-Bar, the visibility is read from the wrong character. The line then rebuilds with different visibility and text. Editing a rebuilt line back in should give the same fields and the same text, whatever marks sit inside names.

Partial typed text has a related problem. A line that is only "static", or "static shared" with no name, currently drops those settings entirely. It should keep whatever parts were actually typed.

Today `FindVisibilityMark` cuts the text to `limit` bytes and searches it for '+' anywhere, then '-', then '#', then '~', and takes the first hit in that order. For a line like "- a+b : Integer", it finds the '+' inside the name first. That gives visibility 3 and points at the wrong character. The same happens with a hyphenated type such as Foo-Bar following a '#' or '~' mark. So the line the symbol rebuilds reads back differently from what was stored, and editing it again can change both visibility and name.

A rebuilt line always begins with its mark followed by a word. So the rule I want is to scan left to right and take the first mark that a word follows. "Follows" means that after skipping spaces and tabs, the next character exists within `limit` and is not ':', '[' or '('. If no mark qualifies, I fall back to the first mark seen. This favours the leading mark without hard-coding that it sits at position 0. It also still accepts loosely typed text.

I could keep the priority order and require the mark to be at the start, but that would break texts with leading junk, and the "first mark a word follows" rule is enough. Visibility comes from the mark's index in the string "-#~+", which keeps the old mapping of 0, 1, 2 and 3. The loop's `i < limit` also covers a zero or negative limit, as the old `strnlen` clamp did. The header comment for `FindVisibilityMark` needs rewriting to describe the new rule.

In `ParseTypedText`, a single `hasName` flag currently gates everything. When "static" or an association kind is not followed by another word, `hasName` goes back to false. `CAttributeSymbol::RenameElement` then skips the whole extension update, so Static and the association kind are lost. I'll split this into three flags. `hasWord` means any word was present, so Static may be set. `hasKind` means a word came after the optional "static", so `Associationkind` is written. `hasName` keeps its meaning and guards the name, type and multiplicity. `RenameElement` needs restructuring to match: it updates the extension when `hasWord` is set, and writes name, use and multiplicity only under `hasName`. The new fields go into `TypedTextFields` in the header.

A test should pin down the fixed point. I'll generate seeded random attribute and operation lines whose names may contain '-', '+', '#' and '~', with optional modifiers, parameters, types (including Foo-Bar) and multiplicities. Each line gets placed, renamed and resynced, and the rebuilt text is edited back in. The test then checks that the text, name, use and visibility are unchanged. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` on each text shows which input failed.